Loops over 24-bit pixels run slower in the AVX-512 build than they should. At the full 512-bit width their 64-byte shuffles cost more than the extra width gains. Such kernels should be able to ask for their AVX-512 build to use 256-bit vectors while keeping AVX-512's other instructions. Every other kernel should keep its current full-width behaviour without changes at the call site.

Right now Run picks a build through Chosen(). Level 2 goes to RunAvx512, level 1 to RunAvx2, and each is a flatten wrapper that compiles Fn under a target attribute. At level 2 that means the compiler is free to vectorise at 512 bits. For 24-bit pixel loops the wide cross-lane shuffles are the bottleneck, so the wider vectors lose. Dropping those kernels to the AVX2 path would give up masks and the other AVX-512 instructions. I'd rather add a second AVX-512 wrapper whose target string is VX_TARGET_AVX512 plus "prefer-vector-width=256".

The choice should happen at compile time, so I'm making the width a template parameter of Run and defaulting it to full width. Existing callers then compile exactly as before. Only the level-2 case branches on it, with if constexpr. Level 1 and the non-x86 path are untouched. The 24-bit kernels probably need to switch to Run<Narrow256>, which still needs checking. A test should confirm that narrow and wide give identical output on 24-bit buffers, including lengths that aren't multiples of the vector width.